Every form builds its whole widget tree in its constructor, so the application pays for building the password screen and the other forms even when they are never opened. Building the interface should wait until a form is actually needed, so startup is lighter and nothing changes for the user.

Right now TfrmPassword, a QWidget, allocates its Ui object in the constructor's initializer list. It calls setupUi there, then sets its window flags, fixes its size and installs event filters on the fields, all in one step. The other forms (TfrmCodFisc, TfrmInfo, TfrmCalendario and the rest) do the same. So creating any form builds its full interface right away. I want these forms to derive from a common deferred base, Differita. The constructor keeps only the cheap work: the object name, so lookups still find the form, and the window flags. Everything from setupUi onward moves into an overridden Costruisci.

The risk is any entry point that touches ui before the form has been built. Ripresenta clears txtPassword and then shows the window, so it has to call Completa first to make sure the interface exists. Completa probably builds only once, so repeated calls are harmless. Other public methods on this form that use ui still need a look. I also need to check that setFixedSize(size()) gives the same size when it runs after setupUi inside Costruisci. A test should create the form, check that ui is not built yet, call Ripresenta, and then find the password field empty and the window shown.